Ctrl+F4 does not close the active MDI child window once more than one child is open. The main window is meant to close whichever child is active on that key. The child's window menu should still list Ctrl+F4 next to Close, so users can discover the key.

Right now AddChild hands each window to mdi_->addSubWindow and leaves the QMdiSubWindow's own system menu as Qt builds it. The frame already binds Ctrl+F4 to close the active child. Every sub-window's system menu also carries a Close action with Ctrl+F4. With several owners of the same sequence, Qt treats the shortcut as ambiguous, and none of them acts on the key. I don't want to drop the frame's binding, because that one follows the active child.

So in AddChild I take the system menu and clear the shortcuts on all of its actions. The other entries could collide across children in the same way, so clearing only the close key would not be enough. The Close action then shows no key, so I add "\tCtrl+F4" to its text, and the menu still tells the truth. The menu can be null, so I guard against that.

A test should open two or more children and check that Ctrl+F4 closes only the active one. It should also check that the system menu's Close entry still reads Ctrl+F4.